Copying a row or the headings out of a table view calls ColumnCount() again on every loop pass, and Cell() adds its own call per cell. On wide tables this repeated work adds up. The helpers that gather cells should look up the column count once per call and return the same cells as today.

Right now RowCells and HeadingCells call view.ColumnCount() once for reserve and again in the loop condition on every pass. That is a virtual call through TableView each time. For CompilerTableView, Cell() also calls ColumnCount() in its bounds check. So a single row costs about two column-count lookups per cell. I read the count once into a local const int, then use it for both reserve and the loop bound. Output only changes if the count could move during the loop. That should not happen with a const view, but I probably want to confirm that no TableView works out its columns lazily in a way that depends on order.

The same pattern shows up in the bounds check in CompilerTableView::Cell and in the character-counting loop over every view. Those get hoisted too, Cell by checking columns_.size() directly. A test should pin down that RowCells and HeadingCells return exactly ColumnCount() entries in column order, including a view with zero columns, which gives an empty vector.